When Ampwright closes and cannot write preferences.txt, the path of the last design is silently not kept, so the next start cannot reopen it and nobody learns why. The user should get a warning that names the file and gives the reason, said once and not on every retried close.

Today writeLastDesignPath returns void. It gives up quietly when userfiles::notAFile reports a device or a pipe, and also when the open fails. It writes through a QTextStream and never checks whether the bytes reached the file, so a short write or a failed flush, for example past a file size limit, also goes unnoticed. The close in MainWindow has no way to know that the path was lost. I want the function to return the reason as a sentence, empty on success, instead of logging inside itself. The caller knows the context: it can say the warning once and build the full message.

So the open and the write both set errno beforehand and, on failure, go through userfiles::failureReason. The notAFile text is passed on as it is, which also covers a folder in the file's place. closeEvent then warns through qWarning with the absolute path, guarded by a flag so that a close retried after Cancel stays quiet. Tests should pin the exact sentence for a folder, a dangling link and the size limit, and check that the warning comes once across repeated closes.